The desktop tools hub test no longer compiles, so none of its cases run. The embedded stub capture script cuts itself off partway through, and the test also uses the screenshot editor's model without its header. It should build and run cleanly.

The stub capture program is an ordinary raw string literal with the default empty delimiter, so it ends at the first `)"` in its text. The script's `case "$(cat "$stub/behaviour")" in` line contains exactly that sequence. The literal therefore closes early, and the rest of the shell script is parsed as C++. Escaping the shell text would make it hard to read. I'd rather give the literal a custom delimiter, `SH`, so the script body stays byte-for-byte the same. I also need to check that nothing inside the script contains `)SH"`.

The test reaches into editor windows and touches the editor model. It probably relied on a forward declaration, which isn't enough to call members, so I'll include the editor model header directly. Nothing in the test's behaviour changes. The check is that the file compiles and that the stub still records runs and obeys its behaviour file as before.